Decoding signals from a log is slower than it needs to be. The frames are read only after the caller has parsed its databases and built the plan, so on a large file, parsing and reading happen one after the other, even on a machine with CPUs to spare. The frames should start being read while the databases are still being parsed, and the decoding should then pick up that reading. Results must match today's exactly, including which arbitration ids are kept. Where early reading is not possible, such as a Python file object or a busy file, it should fall back cleanly.

Today `SignalDecoding_decodeLog` does everything in one call. It parses its arguments, checks the reader and `batch_rows`, compiles the plan from `tables`, enters the file, and runs `cMdfSignals_decode`. It drops the GIL unless `owner->pythonSource` is set, then leaves the file and gathers the results. Reading the frames cannot begin until `compilePlan` has run. The caller probably spends real time parsing databases before it even calls in, so the reader thread sits idle through that. The lower layer now offers `cMdfSignals_prefetch`, `cMdfSignals_decodePrefetched` and `cMdfSignals_prefetchDtor`. They start the reading before a plan exists, with a reader built without the id filter, and let the decoding drop the unwanted ids the way the reader would have.

I will split the binding into a start and a finish. `_decode_log_start(reader, batch_rows)` enters the file and starts the prefetch. It returns a capsule, or None where prefetching does not fit: a Python file source (the reads need the GIL, which the decoding holds), a file already busy, or a single CPU. `_decode_log_from(prefetch, tables, row_numbers, ids)` compiles the plan and decodes over the prefetch, keeping the frames of `ids`. `_decode_log_stop(prefetch)` ends a reading that will never be decoded. I will not copy the body of `_decode_log`. Instead I pull the shared part into a `decodeRows` template that takes `enter`, `decode` and `leave` callables. The old entry point passes `MdfFile_enter`/`MdfFile_leave` and a lambda around `cMdfSignals_decode`, keeping `released && threads != 0` as its overlap, so its behaviour does not change. The prefetched path enters nothing and leaves by spending the prefetch. The reader and batch-row checks move into `checkedReader` and `checkBatchRows`, so both entry points raise the same errors.

Lifetime is the delicate part. A `Prefetch` holds the C prefetch and a strong reference to the reader, whose file stays entered. One `spend` function is idempotent, because it returns early when the reader is null. It destroys the prefetch, which joins its thread, leaves the file, and clears the reader. It runs on every exit: the capsule destructor covers a capsule dropped unused, `_decode_log_stop` calls it explicitly, and `_decode_log_from` uses a scope guard so a failure in parsing `ids`, compiling the plan or decoding still spends it. A later `_decode_log_from` raises "the prefetch is spent". In `_decode_log_from` I hold my own reference to the reader until its failures are read, since `spend` clears the capsule's reference in the middle of `decodeRows`. In `_decode_log_start`, if the prefetch or the capsule cannot be created, I undo the enter and free the struct.

The `ids` argument is bytes of native uint32. I reject a length that is not a multiple of 4 and copy the ids into a vector, guarding the allocation. An empty list is allowed.

I am also changing `LogSink_prepare` to walk the blocks and their width columns from the last to the first. The header's contract changes: prepare now runs at most once per batch, only while the second thread has nothing to fill, and stops as soon as a batch is to be filled. So it is likely to be cut short, and the order decides which pages get faulted in. The bounds and the `stop` check stay the same.

Tests should show that decoding through a prefetch with `ids` gives the same tables and counts as a reader filtered by those ids, and that `run.rows` counts only the kept frames. They should also show that a dropped capsule or `_decode_log_stop` releases the file, so a later decode is not refused as busy. Calling `_decode_log_from` twice should raise the "spent" error. A Python file object should make `_decode_log_start` return None, and a bad `ids` length should still release the file.